Loading group memberships for a large contact book is slower than it needs to be. Every contact's group list is rebuilt and hashed, even though most contacts share a list with many others. Shared lists should be recognised cheaply and reused. Correctness must hold: a group named like two others run together, such as "FamilyWork" beside "Family" and "Work", must still come back as its own group.

Today `memberships()` looks up each row's name bytes in the `names` hash, so each name's QString is made only once. It then appends that string to a per-contact QStringList. When the next contact's rows begin, it inserts the list into a `QSet<QStringList>` so that equal lists are shared. Each contact therefore still pays for building a QStringList and hashing it. I want to collect a contact's row bytes into one reused QByteArray and look up the finished list by those bytes. A name is only turned into a QString, and a list only built, the first time a given byte sequence appears.

The obvious way is to concatenate the raw UTF-8, but then "Family"+"Work" and "FamilyWork" produce the same key. So I prefix each name with its length, and a small helper splits the bytes back into names. Empty names still do not end up in a list, and contacts with no named group still get no entry. In `keepsGroups` I add Cleo in the single group "FamilyWork" next to Anna in Family and Work. The test then pins down that the stored state keeps 10 and 12 apart, both on the first save and after the rename and removals.